When I tap a star on the chart, its information is incomplete or wrong. The tap text always shows the first constellation in the table instead of the star's own, and the information form opened for the star shows neither its constellation nor its B-V colour. For a faint star, the objects popup also fails to name the star I just picked. I want every tapped star, bright or faint, to carry its real constellation and B-V into the tap text and the information form, and the popup to name a faint star. This matters because constellation and colour are what people look up a star for.

Right now `FindBrightStarAt` fills the chart's object from the star record with RA, Dec and magnitude, and puts halfword 7 into `ref.flag`. It never sets `ref.constellation`, although halfword 1 of the record holds it. `FindFaintStar` likewise puts the entry's colour only into `flag` and leaves the constellation unset. `ShowChartTapInfo` reads B-V from `v.flag` and clamps `v.constellation`: a value outside 0 to `kConstellationCount` falls back to entry 0, so any unset constellation is named as the first table entry. The information form, though, takes B-V from the object's `morphology` and the constellation from `constellation`, and neither is filled for stars. That explains both complaints.

The fix is to fill the object from where the data lives. For a bright star, `constellation` comes from halfword 1 and `morphology` from halfword 7. I keep `flag` equal to `morphology` because the chart's colours still read the flag, and dropping it would change how the star is drawn. A faint-star entry has no constellation field, so I compute one with `FindConstellation` from its RA and Dec. Those are J2000 places, so I pass the J2000 Julian date as a named constant rather than the chart's current date, which would put stars near a boundary in the wrong figure. `ShowChartTapInfo` then reads B-V from `morphology`, so the text and the form come from one source. The sign handling stays as it is, so negative values such as -0.3 still print with their minus sign.

A faint star has no list record, and the faint-star path still leaves `currentPosition` and `chartSelectionIndex` at -1. Calling `ShowPopupRow(-1)` probably leaves the popup without a proper label. Instead, when the chart form is up, I set the objects trigger's label to the star's name, which `StellarName` has just built from its number. I guard this with `ChartFormShown()` so a tap with no form up does not touch controls.

Tests should write a constellation into halfword 1 and a B-V into halfword 7 of a bright star's record, tap it, and check that the chart's object carries both. They should also check that the tap text names the constellation with its abbreviation and prints the B-V line, including a negative value, and that `GetSelectedObject` passes both to the information form. I should run this for more than one constellation so the old fallback to entry 0 cannot pass by accident. The sky-view tap test should set Vega's record to Lyr and check the constellation and morphology after the tap.